Extracting a large archive is slow because every member is inflated one after another on a single core, while adding files already uses every core. Big archives should unpack on all cores, and small ones should not pay for threads. Progress and event callbacks must still arrive on the calling thread, in the same order as now. Users should be able to choose the thread count, including running one member at a time.

Today ExtractAll runs ExtractMember for each index in turn against one archive descriptor. It resolves the target path, rejecting members that would lead outside the directory with "File (%d) is corrupt", then inflates, writes, checks the CRC and fires the callbacks, all on one thread. I am splitting that work into three steps. PrepareMember resolves the path and builds a MemberJob. UnpackMember is const and does the inflate into the file. FinishMember does the checks and callbacks. ExtractInParallel can then run UnpackMember on helpers while the calling thread keeps preparing and finishing members in order. UnpackMember reports progress through an onPiece function, so a helper never calls user code directly.

The compressor's output also needs to be splittable. If every chunk uses the previous 32 KiB as a dictionary, one big member can only be inflated serially. So every kIndependentChunks-th chunk starts without a dictionary, which gives a reader points where it can inflate pieces side by side and put them in place with pwrite. The stream's Adler-32 can be skipped when the member's CRC-32 is checked anyway.

A new public ExtractThreads field sets the count: 0 means one per core, 1 means one member at a time. Below about 8 MiB of data to unpack, I keep the serial path. When one member fails, the helpers have to stop early, and members already written stay on disk as documented. Tests should cover that the callback order is the same as the serial run, that traversal is still rejected, that output matches byte for byte with ExtractThreads set to 1 and to 0, and that a corrupt member is still reported.